When a scripted run comes to rest for good, for example on a line that is no command, and the window is then closed with a scheduled close, the stop line only says "the run ended: the window was closed". The real reason the run stopped is lost. The stop line should name the line where the run rested and why. A close while the run is still going, or while it waits for typed input, should keep the plain window-closed message.

Right now Play takes the stop from watch.Where() after the loop. It passes that to DescribeStop, using Form1->ScriptLines.get(). When the stop kind is WindowClosed, all you get is the generic close message. A run that had already halted, such as "!a\nhello" stopping at "hello", reports the same thing as a close in the middle of a loop. That hides why the run stopped. The OnClose hook already catches the moment before the lists are released, to take the state. That is where I can tell whether the run was at rest.

Inside the close handler I decide whether the run rests. The timer interval is zero, PrintIdle is set, and Edit1 is not visible, which rules out waiting for input. If it rests, I build the description right there with DescribeStop, while ScriptLines still exists. The script lines are gone by the time the loop ends, so building it afterwards is probably not possible. I keep the result in a string that starts as the window-closed text. The final Complain uses that string only for WindowClosed and keeps the existing path for every other kind. RunWatch has to be built before the close handler, because the handler now captures watch.

Tests should pin down three cases. A close after "!a\nhello" has come to rest must report the stop at line 2 with the no-command explanation, and the exit code stays 0. A close while waiting on "(a)" must still say the window was closed. The existing close during an endless loop must keep its message.